The weighing window shows only the live number, so an operator cannot tell whether the indicator considers the weight settled or still moving. We want a visible "Estável" or "Em movimento" beside the live weight, and no label at all when the state is unknown.

This header holds the weighing-window description types. MudancaPesos carries optional fields (liquido, the editable and enabled flags, seletor) that the window and the fake panel apply one by one when set. There is no field for the stability state, so the new state reported by the scale roads cannot reach the label. I am adding an optional EstadoPeso to MudancaPesos, pulling in scale/protocolos.h for the enum. I am also adding an inline textoEstadoPeso that returns "Estável", "Em movimento", or an empty string for Desconhecido. I put the mapping here rather than in the form so that TfrmPesagem::aplicaPesos and the test double share one mapping. In aplicaPesos, empty text means the label is hidden.

The switch lists every enum value and falls through to an empty return, so the compiler can warn if a new state is added. BalancaPesagem::estadoPeso fills the field only when the state changes. Tests against the fake panel should pin down the three texts, the empty text for unknown, and that a disconnect resets the label to hidden.